The list view wrapper only does report-style rows of plain text. It has no multi-selection, sorting, per-item data, colours, state images, column widths or sort marks. Its image list is taken as a raw handle. Its API mixes two sets of names, one of them kept only for the settings dialog. Screens that list thousands of scanned entries can't use it, because every row lives in the window and each insert repaints.

Wanted is a full list view. It should offer view styles and rich items. Code changes should fire no events, while user actions should. It also needs a virtual mode that stays fast for very large, growing lists.

Today ListView is a thin wrapper. It adds columns and inserts rows as string vectors, and it exposes one selected index plus a check box toggle. It also has a drag move, tracked by dragged_. A settingCheck_ flag suppresses OnItemChecked when code calls SetChecked. On top of that sit a second set of names (AddItem, ItemIndex, ColumnTitle…), described as what the settings dialog uses. SetSmallImages takes an HIMAGELIST, so callers reach into another form's image list for its handle. That is awkward now that the tool bar picks its image list by button size. The images need to be the ui::ImageList object so the list can follow it when it is swapped.

What is missing is most of what a real list view offers. I need view styles, column widths, column images as sort marks, grid lines and multi-select. I also need a sorted flag, state images, per-item image, data and text colour, selection queries, MakeVisible and a stable Sort. The big gap is scale. A list that fills as a scan runs puts every row into the control, and each change to a visible list costs milliseconds. So I am adding an owner-data mode. The caller holds the rows and answers OnData, and the list keeps only the count, the selection and the checks, kept in virtualChecks_. Growing the count is throttled to at most ten times a second. A timer handle and the time of the last push hold this throttle, and shownCount_ tracks what the window has. ShowItemCount forces the push, and the list calls it itself before acting on rows. A one-row cache (cachedRow_, cached_) avoids asking OnData repeatedly for the same row while it is drawn.

For ordinary items I keep a std::list<Item> and point each item's LPARAM at its node. An Item carries its own iterator, so a deletion can erase it directly. A list gives stable addresses across inserts, whereas a vector would invalidate the pointers the window holds. Sorting goes through the control with an order field. Each item's original position is recorded, so the less callback can be asked about "the item first at row a", and equal items keep their order. Text colour needs custom draw, and coloured_ lets me skip that work until some item actually has a colour. The single bool for suppression becomes a counter, codeChanges_, with a scoped CodeChange guard. Code changes can nest (Clear inside Sort, SetItemIndex clearing other selections), and a bool would reset too early. I also add OnItemChecking, so a handler can veto a toggle before it happens. User toggles are detected through a click on the state image and through the keyboard. Check boxes occupy the state-image slot, so state images and check boxes exclude each other.

I am dropping the duplicate names. InsertRow, AddRow, DeleteRow, CellText, SelectedIndex, RowAt and MoveRow become InsertItem, AddItem, DeleteItem, ItemText, ItemIndex, ItemAt and MoveItem. ColumnTitle gives way to ColumnCaption. Callers must follow. The settings form's grid already moves to SetColumnCaption. The tool bar form passes an ImageList pointer, and ApplyToolButtonSize hands the same list to the tool bar and to ListView1. Other users of the removed names still need a look. Column widths are given in designed pixels, so ChangeScale has to rescale them.

Several edge cases need care. SetVirtual must be called while the list is empty and before the columns are added. Rows beyond an old count start unchecked, and shrinking the count must trim the checks. The row cache must be dropped on RefreshRows and on count changes. A pending count timer must be killed in the destructor. A selection change covering every item reports row -1.

Tests should pin down several behaviours. Code-set checks and selections fire no events, while user toggles fire OnItemChecking and then OnItemChecked, and a veto keeps the old state. Sort is stable and carries data, colours, checks and selection with the items. A sorted list inserts by caption. ItemText returns empty for columns beyond the sub-items. In virtual mode, ItemText and Checked read through OnData and virtualChecks_, and a growing count is visible after ShowItemCount even when it is throttled.